The eclipse map window has no Documentation command. Pressing F1 there does nothing, unlike the main window, the table windows, the dialogs and the chart window, which all open their help topic. The map window needs its own "Map" help topic reached by F1. The help tests should also cover that keyword.

In the help test, ProgramKeywords gathers every keyword the program hands to the help system: the overview, each table's HelpKeyword, the dialog keywords and the chart keyword. The test fixture probably checks each of them against the help file's topics. I am giving the map window an F1 Documentation action that passes a new "Map" keyword. If the list doesn't include it, a missing "Map" topic in the help file would go unnoticed. The fix is to push kMapHelpKeyword after the chart keyword and update the comment that lists the sources.

The keyword belongs in the shared help keywords header next to kChartHelpKeyword, not as a string literal inside the map form. That way the test and the form read one constant and can't drift apart. The action reaches MainForm only when the map's parent casts to TTableForm, so a map with any other parent does nothing on F1. The help file itself still needs a "Map" topic, or the test will fail.